Nearly every parameterized test file defines its own copy of the same name callback for its case struct. Only some of them also say how a case prints in failure messages. Test naming and the printing of cases should be shared and behave the same everywhere, so new suites need not copy this boilerplate.

Each parameterized suite, including ConcurrentRunTest here, declares a local caseName that returns info.param.name and passes it to INSTANTIATE_TEST_SUITE_P. A couple of files, such as the recovery and read-once ones, also define a PrintTo that writes c.name, so a failing case prints by name there. Elsewhere gtest probably falls back to a byte dump of the struct. The duplication exists only because each case struct is its own type. A shared template naming function, test::byName, plus a shared test::PrintTo in a common header covers every struct that has a name member. The interrupted-run file also has a separate commitCaseName that can go.

In this file I include the shared header, drop caseName, and bring PrintTo into scope with a using-declaration. That way gtest finds it for ConcurrentCase, which lives in an unnamed namespace inside tarvinel::test, not the namespace the helper probably lives in. The test names method_20 and method_12 must stay exactly as they are, so any filters that use them keep working. It is worth checking that name is a const char* here, and that the shared helpers accept it as well as std::string.